Numeric formats and masks often come straight from a program's user, so they can be arbitrarily long. I want assurance that a format or mask of about a mebibyte is read in time proportional to its length. It should be refused, or written the way the equivalent short format is, and never rescanned from each position, which would freeze the caller for minutes. Both NumeriqueVersChaine and CMasqueNumerique need covering, and the expected result for each kind of long input should be pinned down.

The format parser already has short-format coverage, such as the AnalyseFormat checks on "%08XR". From the way it is meant to work, it stops reading after 16 characters, and mask keywords like NumSystemMask are compared whole rather than by prefix search. Nothing checks that at scale, though. A later change that rescans the text from every offset would still pass every existing test. So I am adding one that feeds roughly 1 << 20 characters to both the number-to-text function and the mask.

I pick inputs that each exercise a different path. "%" followed by nines should be refused as FormatInvalide, because the width goes above 100. "%.2fA" followed by filler should succeed with ErreurNombre::Aucune, since nothing is read after the thousands flag. A string of only "-" should also succeed, acting as "%.6f" left-justified with flags only. "%" followed by junk, NumSystemMask followed by dollar signs, and a string of only percent signs should all be FormatInvalide. For the mask, I build CMasqueNumerique from the same text, call vSetReglages(nullptr) and expect Formate on "1234.5" to return false every time.

I wrap each case in a steady_clock measurement with a 30-second ceiling. That ceiling is deliberately loose. It should not flake on a slow machine, and it only has to catch the quadratic behaviour, which would take minutes. I print the first 20 characters of the failing format, so a failure message does not dump a mebibyte. I need to add the <chrono> include. No production code is touched by this test itself.